The overview windows, such as the logbook viewer, cut off names and long texts in their grid cells. Hovering over such a cell should pop up the same comment box the month grid in the main window already shows. That way users can read the whole entry without widening columns or opening each record.

The main window already has a hover comment box, `Kommentar_anzeigen` in planner/Kommentare. The overviews sit in the views layer and reach planner code only through `gAnsichtshaken`. Its hooks are wired in `Programm_verdrahten`, next to `gFensterhaken`, which does the same for the main window. So I give the overviews a `kommentar_anzeigen` hook with the same signature (window, text, column, row). I set it here with a small lambda that forwards to `Kommentar_anzeigen`. Calling planner code straight from the views would break that layering. The two new includes are just for the function and for `gAnsichtshaken`.

`Kommentar_anzeigen` currently checks `gMauszelle` before it shows the box. Only frmVelkora keeps that value, so the check has to be limited to that window. Its modal check also has to accept the overview window itself when that window is the modal one. A test should open the logbook viewer with this hook set, hover over a cell holding a long text, and check that the box appears after the wait.